When a long report is written to PDF in pieces drawn on several threads, cell texts that break tightly inside narrow cells (such as "AB-" / "C800") can land in different places from one write to the next. Every write should place each word where drawing the whole document on one thread places it.

Today PagePainter::cellText takes a `tight` flag and works out the break hints while painting. It calls measureOf(f).cellBreakableText(text, tight, r.width()), so it measures inside paintPage. Pages are painted on several threads at once, and fitOf is kept read only for exactly that reason. Measuring during painting goes against that, and it is probably what lets words move between writes. There is a second mismatch: painting breaks against r.width(), while measure() lays the text out in its line plus the slack it reaches into. Guarding the measurer with a lock would serialize the painting, and a measurer per thread would still measure twice.

So I decide the painted string once, in measure(), and only for a broken cell text. It uses std::max(1.0, width) + slack, as cellHeight measured it, and I store it in TextFitNote as `painted`. fitOf gains an optional out pointer that it sets only when that string is non-empty. cellText then draws *painted, or breakableText(text) when there is none, so painting measures nothing. The Number note in cellTextFont needs the new field given as empty. The test should build a report long enough to be drawn in pieces, with these texts in narrow cells. It should then check that the pdftotext word boxes of several writePdf runs match a single whole print.